When an archive with AppleDouble pairs is rewritten or compacted, the pairs should come back the same when the result is read again. Today the central directory puts each partner right after its own entry, and that order can lose the pairing on the next read.

Right now `recordEntries` walks `entries_1` from index 1. For each entry it pushes the entry and then its chain of `z_appleDoubleEntry()` partners, and it adds the `macOSXFolders` at the end. So every partner but the last entry's lands in the middle of the listed entries. The pairing rule on read takes the partner that is the last member in the directory naming its data member. A listed entry written later that names the same data member can come after the partner, so the partner is probably no longer last and the pair either breaks or goes to a different member. I want the directory order to be the listed entries first, then every partner chain, each still in chain order, then the `__MACOSX/` folders. With partners after all listed entries, the rule holds again on read.

It is simplest to build the vector straight from `entries_1.begin() + 1`. Then a second pass starts each chain at the first partner, not at the entry itself. The header comment on `recordEntries` must describe the new order and explain why it matters. A test should write an archive with paired members, some with more than one partner, and a data member that is named more than once. It should read the result back and check that every pairing comes back the same, and that the directory order is listed entries, then partners, then folders.